The pressed state of the Bold, Italic, Underline and Bullet toolbar buttons is kept twice: once on the buttons and once in a separate set of flags on the main window. The two have to be written together at every selection change and toggle, and the tests check both. A button click flips its checked state by itself, so the two can drift apart. The buttons should be the only place that holds these states, the behaviour users see should stay the same, and the format tests should check the buttons instead of the flags.

Today `MainWindow` holds a `FormatFlags` struct with `BoldOn`, `ItalicOn`, `UnderlineOn` and `BulletOn`, and exposes it through `Flags()`. `SelChangeSync` computes each style from the typing box and writes it into both the flag and the button with `SetPressed`. `ToggleStyle` flips the flag, presses the button to match, and then applies the flag's new value to the selection. The style tests in this file check the flag and the button side by side, and the "left on" case forces the flag to true before toggling.

The flags duplicate what the checkable toolbar buttons already hold. When the toolbar action is triggered, Qt has already flipped its checked state. Flipping the flag separately means the flag is really the authority and the button just mirrors it. Any path that changes one without the other leaves them out of step. I am making the button the single holder. The new style command looks up its style by key, reads `Button(key)->isChecked()` as the new state, and writes that to the selection. Ctrl+B and the other shortcuts flip the button first and then run the same command. I could keep the flags and just sync them more carefully, which is the obvious alternative the code suggests. But that keeps two states to maintain for no gain, and the header comment can simply say that the buttons hold these states and nothing else does.

The behaviour the tests pin down must not move. A partly bold selection must read as released, so one toggle makes the whole selection bold, and a second toggle makes it plain. Both a toolbar trigger and the `ToggleBold` path must give the same result, which is why the parameterised suite keeps separate "bold" and "boldByCtrlB" cases. The odd case matters most: with the button left pressed on a plain selection, a toggle releases it and writes "off". Nothing changes, and `DocChanged` stays false. That case used to be set up through the flag. Now it has to be set up with `setChecked(true)` on the button. I need to confirm that the command is connected to `triggered` and not `toggled`, so that calling `setChecked` does not itself run the command. The test relies on that.

In this file, `StyleCase` loses its pointer-to-member `flag` field. Every instantiation drops its `&FormatFlags::...` argument. Each flag expectation either goes away, where a button check already sits beside it, or becomes a check of `isChecked()` on the named button. That includes the "partly styled reads as off" check. The bullet test loses its flag expectation after the trigger. The later check that selecting the first five characters shows bullets on becomes a check of the Bullet button.

Outside this file, the `FormatFlags` struct, `Flags()`, `flags_` and the forward-declared `StyleToggle` leave the header. The style table moves into an anonymous namespace keyed by button name, with a throw for an unknown key. `SelChangeSync` presses the buttons directly. The selection-sync test builds its "BIU" string from the three buttons and drops its cross-checks between flags and buttons. I should probably search the rest of the project for any remaining use of `Flags()` or `FormatFlags`.

The tests should fix four things. The button state after a selection change reflects only a style that holds throughout the selection. A toggle writes the button's new state to the selection and marks the document changed. A stale pressed button leads to a no-op toggle that leaves `DocChanged` false. Bullet on and off keeps the text and the 500-twip hanging indent.